File reads take no account of what the file is: a month file, the settings file, the restore journal and the rest all go through one read with no size bound set by the file's kind. Each read should instead be held to the size its kind allows, and the month-file reads in the day page load and save should say they read month files. Separately, code outside the save needs to know which lines a save of a day page would store and which lines of that day a month file holds now, so the two can be compared.

Today LoadDayPage and SaveDayPage call ReadWholeFile with only the path. Elsewhere the read is gaining a FileKind, so that each kind of file gets its own size limit; backup copies, the restore journal and the benchmarks are being moved to it too. Here both reads are of the month file from MonthFilePath, so they pass FileKind::MonthFile. The Failed, Missing and Ok handling around them stays as it is. The comment in SaveDayPage still holds: a file that exists but fails to read, now possibly because it is over the month-file bound, must not be replaced, since its other days would be lost.

MergeDayIntoLines does two things in one function. It drops every line whose first field is the day's key, along with lines that have no fields and hold only blanks and controls. It then appends one joined line per page row that has both a category and an amount. Callers that want to compare a page against what is on disk need those steps apart. So I split out PageLines, which builds the rows' lines in page order with the same skip rule and the same OneLine and JoinCommaText formatting. I also split out ReplaceDayLines, which does the filtering and appends whatever day lines it is given. MergeDayIntoLines becomes the composition of the two, so SaveDayPage's output does not change. I keep the reserve, sized now by the given lines. I also add DayLinesIn, which walks the month bytes with ForEachLine and collects the lines whose first field is the key, in file order. Splitting reuses the same SplitCommaText as the filter, so "a line of this day" means the same thing in both places.

One subtlety: DayLinesIn keeps the line as the file holds it, while PageLines produces normalized text. A comparison between them is therefore exact on bytes, so a hand-edited line with different quoting will read as different. That is probably the right, cautious answer. A line with no fields never matches the key, so DayLinesIn skips blank lines just as the filter removes them.

The header needs declarations and comments for the three new functions. Tests should check these things. MergeDayIntoLines gives the same output as before for mixed days, blank lines and rows missing a category or an amount. ReplaceDayLines with PageLines' output equals MergeDayIntoLines. DayLinesIn returns exactly the day's lines, in order, and ignores other dates and empty lines. A round trip, saving a page and then reading the file with DayLinesIn, gives back PageLines for that page.